Underlined text in the PDF export shows no underline, although the on-screen page draws one. The file should carry the same rule as the preview, placed and sized from the font's own design, so that exported reports match what users see.

The Windows font source already reads TrueType tables from the selected font to build PDF metrics, and it parses "head" for units per em. Nothing yet gives the underline geometry, so the PDF filter cannot draw a rule where GDI puts one. The face's "post" table holds underlinePosition and underlineThickness in design units. I read only its first 12 bytes, because the parser needs offsets 8 and 10. I divide both values by UnitsPerEm so that the caller can scale them by the point size. I flip the sign because the post value counts upward and the caller wants distance below the baseline. I treat the result as the rule's centre, which is how the screen renders it, rather than its top edge.

I return nothing when either table is missing or too short. I also return nothing when UnitsPerEm is zero, which would divide by zero, and when thickness is not positive. In those cases the filter just skips the underline. The header needs the result struct and the HDC type. PlaceText in the filter has to call this and fill the item's underline fields. Tests should pin the parser's signed reading at offsets 8 and 10 and its refusal of an 11-byte table.